Several lines in the ADIF reader and its import tests run past the project's column limit. They sit in the end-of-reading check in `ReadingEnd`, the boundary test in `ValueEnds`, the value copy in `FillRecord`, the meeting-ways search in `FitAhead` and the `allSame` helper in `ReadRecords`. Running the formatter rewraps them, which adds noise to unrelated reviews, and the long conditions are hard to read side by side. Bring these lines within the limit so the formatter leaves the files alone. Nothing about how ADIF files are read or imported should change.

Right now a handful of statements in the reader are written on single lines that are too long. In `ReadingEnd`, the condition that marks a reading as having no end chains three tests: the weight against `FScanCp` plus `Surplus(...)`, the `PositionOf` call, and `endCp` against `tag.EndCp() + MaxValueLength`. It breaks after the second test, so the first line is still too long. `ValueEnds` has the `EndOnBoundary && !EndThenField` test on one line. `FitAhead` has the `std::find_if` over `FWays` on one line, and `ReadRecords` has the `std::all_of` inside `allSame` on one line. `FillRecord` builds a `QStringView` slice of `FBuf` and trims it in one wrapped assignment to `record.Values[k]`.

The need is purely about layout. The formatter would rewrap these lines on its next run, so every later change that touches the file would carry unrelated churn. I want the source to match what the formatter produces, and I want the breaks placed where the logic splits. In `ReadingEnd` I break after the first `||`, which keeps the surplus comparison whole on its own line and puts the two position checks together on the next. In `ValueEnds` I break at the `&&` between the boundary test and the field test.

For `FillRecord` I could simply let the formatter split the nested call. I would rather pull the slice into a named `const QStringView value` and then assign `TrimField(value).toString()`. That reads more clearly than a call wrapped mid-argument, and the behaviour is the same: same offset `p.Base + p.Start[k] - FBase`, same length `p.Length[k]`, same trim, and the view lives only inside the loop body while `FBuf` is unchanged. For the two lambdas, I move the `std::find_if` call onto a continuation line and put the `std::all_of` predicate on its own continuation line. I keep the captures and predicates exactly as they are, so `SameOutcome(FSpan.front(), b)` and the `w.Pos == d.Pos` match are untouched.

The import tests have the same problem. The `twoLines` array, the `notes` choice, the `place` lambda, a long string literal in the two-counts test and the `TypedCallBeforeTheCall` case entry all need wrapping. The literal split relies on adjacent string concatenation. The break falls between `<APP_Y:0> ` and `<QTH:4>`, so the bytes stay identical. I should check that no escape sequence such as `\xd0\xb6` is split from the characters that follow it.

No new test is needed, since nothing should behave differently. The existing import tests, especially the typed-tag and two-count cases whose text I am rewrapping, must still pass unchanged. A formatter check run over both files should then report no further edits.